The library does not build on Windows, because the French error-wording table refers to the disk-quota error code, which Windows does not define. On Windows, replacing a document that a viewer still has open also fails with only a generic message. Users should be told plainly that the file is open in another program, and that they must close it and try again.

The French error wordings come from a table, frenchWordings, that pairs errno values with phrases. frenchWriteError also switches on errno and gives tailored messages for write failures. Both refer to EDQUOT without any guard. That is a POSIX code, and the Windows runtime does not define it, so the file fails to compile there. I guard both uses with #ifdef EDQUOT. That keeps the quota wording and the "disque plein" fallthrough on platforms that have it, with no Windows-specific branch, because the check is on the code itself. Inside the switch, ENOSPC still returns the same message whether or not the guarded case exists.

The second gap is EBUSY. On Windows, a PDF still open in a viewer cannot be replaced. Right now that falls to default, which calls frenchSystemError. I give EBUSY a wording in the table saying the file is open in another program. In frenchWriteError, EBUSY names the path and asks the user to close the file and try again. Tests should check the EBUSY message, including the path, and check that ENOSPC and EDQUOT (where defined) still give "le disque est plein". The export and callback header changes in the rest of the port are separate.